The command walker hands its handlers no input offsets for character, font-selection and end-of-page events. A handler that wants to report or record where such a command sits has to work the position out from the stream itself, and that is fragile and easy to get wrong. Every such event should carry the offset of its opcode, so that handlers can rely on it for reporting and indexing.

Today WalkCommands calls BeginCharacter(), SelectFont(k) and EndPage() with no position. The index handler works out its own positions. For a pop on an empty stack it uses StreamOffset(in) - 1, and for the page length it uses StreamOffset(in) - page.offset. Both depend on where the stream happens to be when the handler runs. For fnt1..fnt4 the parameter has already been read by the time SelectFont runs, so the stream is no longer at the opcode. The walker should take the offset just after reading the opcode byte, as StreamOffset(in) - 1, and pass it along. For DT_FNT that means capturing it before ReadParameter. PassThrough gets the same argument.

The interface comment has to describe the new parameters. Every handler needs new signatures, whether it is the pick, copy, index, last-font, join or test recorder handler, and most of them simply ignore the value. In PickHandler and CopyHandler, SelectFont looks ahead and calls BeginCharacter early. There the next byte has only been peeked, so the current StreamOffset is that character's offset. IndexHandler::EndPage becomes at + 1 - page.offset, which must come out to the same length as before. The recorder test should log the offsets of font selections and eops and check them against known positions, so that the fnt1..4 case is covered.